When packing a member fails (the source cannot be opened, its size is unknown, it cannot be read, it grows past what the format allows, or the temporary work file cannot be opened or written), the error comes out as a plain runtime error that carries only an English sentence. The rest of the archive code reports failures as typed, classified archive failures. So these packing errors cannot be told apart by kind, grouped with other archive errors, or given text from the shared message table. Packing failures should be reported the same typed way as every other archive failure.

Right now the packing source file has its own helper in an anonymous namespace, `fail(std::string_view)`, which throws `std::runtime_error` holding the reason text. `packMember` calls it with the message constants `kReasonSourceCannotBeOpened`, `kReasonSourceSizeUnknown`, `kReasonSourceCannotBeRead`, `kReasonSourceTooLarge`, `kReasonWorkFileCannotBeOpened` and `kReasonWorkFileCannotBeWritten`. It does so when opening the source fails, when `size()` is negative, when a read returns a negative count, when `bytesRead` goes above 0xFFFFFFFF, and when the work file cannot be opened or written. By the time one of these reaches a caller, only a string is left, and nothing marks what kind of failure it was.

The archive failure enum already lists reasons such as `ReasonRead` and `ReasonChanged`, and `englishText` maps each one to its message constant. The clean fix is to add six enumerators, one for each packing reason, map each to the existing `kReason…` string in `englishText`, and then have this file use the shared `detail::fail` from the internal archive header instead of its local copy. The English wording stays the same because `englishText` returns those same constants. I could keep the local string-based `fail` and wrap the text afterwards, but that keeps a second throwing path and leaves the kind to be guessed from text. Reusing the shared helper gives one path. I still need to check in that header that `detail::fail` takes an `ArchiveFailure`, since that is what lets the calls pass the enumerators directly.

Nothing about when the checks fire changes. The 32-bit limit still compares `bytesRead > 0xFFFFFFFFu`, so exactly 0xFFFFFFFF bytes is still allowed. The work-file open failure still removes and unregisters the temporary path before it throws. One point needs care: the work-file write failure is raised inside the sink lambda, which the compression stream calls. Whatever type `detail::fail` throws has to travel out through `TCompressionStream::Write` unchanged. That holds only if the stream does not catch and rethrow exceptions itself, and I should check that. The local `<stdexcept>` include can go. The `kReadChunk` constant stays as it is.

I also need to look at callers that catch `std::runtime_error` around `packMember`. If the shared failure type does not derive from it, those handlers will stop catching these errors. I should check any tests that match on `runtime_error` or on raw message text. New enumerators go at the end of the enum so existing values keep their numbers. `failureArea` returns `FailureArea::Archive` for any `ArchiveFailure`, so the new kinds are covered with no extra work.

Tests should pin down that an unopenable source, an unreadable source and a work file that cannot be written each surface as the matching `ArchiveFailure` kind, with the same English text as before. A test with a source that reports a negative size would cover `ReasonSourceSizeUnknown`. The over-4 GiB case is hard to reach directly, but a unit test of `englishText` on every new enumerator at least makes sure the switch stays complete.